Operations that have no value to return report failure through an optional error, where an empty optional means success. So `if (err)` means failure for them, while `if (!r)` means failure for every value-returning call. Anyone reading or writing the checks has to keep both readings in mind. We want a single convention in which `if (!r)` always means failure, applied everywhere, including the HTTP listener's start.

Today httpListener::start returns Status, which is a std::optional<Error>. It returns an Error when the accept thread cannot start and std::nullopt on success. So a caller tests the truth of the result to find a failure, which is the opposite of how every Result<T> in the codebase reads. In open, the failure from openLoopbackListener is passed on by rewrapping listener.error() in tl::unexpected by hand. I'm moving start to Result<void>: success becomes `return {}` and the thread failure goes through failure() with the same message text. I'm not keeping Status alongside, because carrying two conventions is the problem itself. For the plain pass-up in open I'll use passOn(listener) rather than the hand-built unexpected.

Callers of start still need a look. Anything written as `if (auto err = listener->start(...))` would now silently invert, because a successful Result<void> is truthy. Those checks have to become `if (!r)` and read r.error(). A test should pin down that a successful start reads as success and that a failure to start the thread carries "http listener: cannot start its thread".